The cat only knows the primary monitor. Its floor is always the primary work area's bottom, so on a multi-monitor desktop it stands at the wrong height or falls off. It also ignores being carried when the window it stands on moves. The cat should stand on the floor of whatever monitor it is on, and should ride along when that window is dragged.

Right now simulationFrame sets cat->groundY from groundUnder, passing app->surfaces, app->surfaceCount and app->workAreaHeight. The floor line is therefore always the primary work area's height minus the foot offset, no matter which monitor the cat is over. tick calls surveyWindows, which overwrites the rectangles surveyed at the last tick, so it has nothing to compare against when a window moves. I'll switch the frame to groundAt(app, x, y, nullptr). That call takes the floor from the monitor under the cat and reuses the same back-to-front surface walk. Keeping groundUnder pure and unchanged lets its existing tests stand.

For riding, I'll take a mark with markRide before surveyWindows, which records which surface the cat stands on and where it is. After the survey, rideWindow(app, ride) compares the new rectangles and moves the cat along. Surveying in between is the only way to see the movement. Edge cases to consider: the window closing, and the cat standing on the floor, where the index is -1. A test should pin down that a cat on a secondary monitor lands on that monitor's floor. It should also check that a cat on a window moved between ticks keeps its footing on that window.